Several free functions in the startup and settings code still use capitalised names while the surrounding code uses lower camel case: SettingsFilePath, modGlobal::Reset, modMain::MainForm, ReleaseMainForm, PlaceOver and modProfile::ProfileCountFromText. Bring them into line so the naming is consistent and readers stop tripping over two styles. Behaviour must not change.

The entry point calls SettingsFilePath when it runs a shell option. It calls modGlobal::Reset after a trial parse of the command line. It hands modMain::MainForm() to QObject::connect for the unloaded-to-quit link and calls modMain::ReleaseMainForm at shutdown. These are free functions whose names start with a capital. Nearby calls like setToolkitStarter, closeKeptConnection and shellOptions::run are lower camel case, so the mix is just inconsistency. This is a pure rename, not a move to a different API: every function keeps its body and signature.

The work is mechanical but spread across files. There are the declarations in the modMain header and the settings-path definition. There are the modMain definitions and their internal callers, including the comment about g_frmMain and the calls in ShowFormOver, Main and switchFromCommandLine. Then the tests: parse, placement, profile, settings location, current profile and the Wine end-to-end test. modGlobal::reset and modProfile::profileCountFromText need the same rename in their own headers and sources, which I still have to check. I leave names like Main, ShowFormOver and ParseCommandLine alone for now. The existing tests are what must stay green. A build that compiles with no leftover old names shows the rename is complete.